On the login window, choosing a server set that needs its database password shows the error "服务器要求输入密码" before the operator has done anything. That reads as a failure when nothing has gone wrong yet. Also, after typing the database password, one press of Enter does not log in. The operator list is still empty at that point, so the set is never fully reached in one step. Choosing such a set should stay quiet. Typing the database password (and the operator's) and pressing Enter once should connect, list the set's operators and log in. Wrong passwords should still be refused with a message.

Today, choosing a server set in comZt makes the login form try to reach that set at once. If no password is remembered and no pgpass entry supplies one, the attempt fails and the form writes "服务器要求输入密码" into lMsg. The existing test, LoginAsksTheDatabasePasswordOnlyForAServerSet, checks that lMsg contains that text. comAdmin stays empty because the set's operators could not be read. When the operator then types into tdbpwd and presses Enter, the login probably runs against that empty operator list. It refuses or does nothing, so a second action is needed before the set is reached.

The cause is that the form treats "no password yet" as an error at selection time. It also does not treat the Enter key as the moment to use the typed database password. I want selecting such a set to be silent. lMsg should stay empty, no message box should appear, and comAdmin should stay empty. Pressing Enter or triggering login should then notice that the set is not yet reached. It should connect with tdbpwd, fill comAdmin from the set's operators, and carry on into the normal login in the same step. The error belongs to a real attempt, not to a choice in a combo box. A wrong password must still produce its message. The existing test goes on to type "wrong-one", so that path has to keep working after msgs.clear().

I could instead connect as the text in tdbpwd changes, or when the field loses focus. Connecting on text changes would mean a server round trip per keystroke, and errors shown for half-typed passwords. Focus-out would not help someone who types and presses Enter without leaving the field. Doing the connection inside the login action covers the keyboard path directly. It also leaves file sets and sets that can be reached without a password untouched. I still need to look at which operator ends up selected once comAdmin fills during the login step. The new test expects G.CurrentAdmin to be "admin", so the first listed operator probably has to be taken as the choice.

For the tests, I change the old assertion so that, after choosing 收银台, both lMsg and msgs.shown are empty, and comAdmin still has no entries. I add a new test that creates a login role jxc_clerk with a password and gives it ownership of a new database. It adds the set with that target, then forgets the remembered password through rememberServerPassword with an empty string, so it behaves as after a fresh start. That needs core/serverdb.h. The test points PGPASSFILE at a missing file so nothing else supplies the password, and unsets it at the end. It reconnects to jxc.mdb and clears G.CurrentAdmin and G.LoggedIn.

The test then chooses the set and checks the silence and the empty operator list. It types "right-one" and sends one Return with QTest::keyClick, which is why QTest is included. It expects G.LoginAccepted to be "1", G.CurrentAdmin to be "admin", and onServer() to be true. That pins down the whole single-keypress path through the real key event, not only a direct call into the handler.